The import and the export each repeat the same steps: choose the exchange document and check that it exists, then finish with the cursor restored, "Proceso finalizado", the buttons disabled and the window closed in batch mode. The two copies can drift apart. These shared steps should be defined once so both paths behave identically.

Today this header declares `kNoExisteArchivo` and `kProcesoFinalizado` beside the export entry point. The import code includes the export header only to get at those strings. Inside `ejecutarImportacion` it chooses the document, and if the file name is empty or the file is missing it shows `kNoExisteArchivo`. In batch mode 2 it then also sets `transformado` to -1 and closes the window. At the end the import restores the cursor, sets `transformado` to 1, shows `kProcesoFinalizado`, disables the buttons and closes the window in mode 2. The export probably carries its own copy of the same steps.

I want one place for both the choose-and-check step and the finish step. It has to be a neutral conversion module, `data/Conversion.h`, because having import depend on the export header is the wrong direction. The two messages move there, and this header includes it. Only `kNivelcanNoEncontrado` stays here, since it is specific to the export.

Other users of the two constants probably need a look. A test should pin down the missing-file path in mode 2, which sets -1 and closes the window, and the success path, which sets 1, shows the message and disables the buttons.